On small school laptop screens the mean-error window is only about 200 pixels wide, and its graph stops being readable. The y-axis numbers (20.0 through 100.0) run off the left edge or crowd into the axis line. The title "Radius of Semicircle" runs past the right edge. At 1280×720, 1366×768 and 1920×1080, every number should sit fully inside the window, left of the axis and level with its tick. The title should end inside the window at a size still easy to read, not below 9 points. Pupils should not lose labels on a narrow window.

At present the errors form prints its axis numbers and its title at fixed scale positions and a fixed font. The window is narrow on smaller screens, so the column left of the y axis has too few pixels for "100.0" at the current size, and the title's start plus its width goes past the canvas width. Nothing in the drawing path checks the pixel room the text has. The Canvas is gaining a PrintInside helper that shrinks the font in half-point steps down to a floor and shifts the text back inside the edge. The title can probably use that with a floor of 9. For the axis numbers, shifting is not enough: they must stay left of the axis, so the errors drawing probably has to work out the pixel room between the left edge and the axis and shrink the label font until the text fits there.

I will not move the numbers to the right of the axis, even though the tick placement elsewhere now allows that fallback. The test should state that on this window they stay left of the axis and keep their vertical position. The edge cases are the widest label, "100.0", on the narrowest screen. Another is that the canvas scale may run right to left, and PrintInside already accounts for that.

The test loops over the three school screens. It opens the window, runs Form_Load, records the canvas, and then runs Form_Click. For each label 20.0 to 100.0 it finds the drawn text and restores its recorded font size. It then checks that the left pixel is at least 0, that the right pixel is short of the axis column, and that the height is within 8 pixels of the tick. For the title it checks that the right end is at most the canvas width and the font size is at least 9. Afterwards it restores the font size so the following screens measure cleanly.